With a rig file, start-up only reports on the single Quillarc controller. It says nothing about how many of the rig's coils were actually found, or which ones are missing. Users need a status line that gives that count and names each coil that could not be found, along with the device it expects.

Today the status texts cover only the one-controller case. controllerStatusText builds "Found Quillarc USB controller on port N" from a port index. A rig now has several coils, and each coil's device is looked up on its own, giving an optional device index per coil. I want a sibling text that takes the rig and that list of optionals. It counts the present entries and reports "Found X of Y coils", using the singular "coil" when the rig has one. After that comes a colon, then a comma-separated list of missing coils, each shown as "coil <name> not found (<device>)".

I count found devices over the devices vector, but Y is rig.coils.size(). The loop stops at the shorter of the two lengths, so a mismatched vector cannot index out of range. When every coil is found there is no separator, so the text ends cleanly. The header declares the function, and it needs the Rig, cstdint and vector includes. Tests should pin down both the all-found case and the none-found case, with device names such as "Bass Coil #2" echoed verbatim.